A character's worn gear is stored today as a byte ordinal per equipment class. There are separate fields for armour, boots, hat, weapon, shield, two rings, two bracelets, two bracers, belt, necklace, gloves and charm. An ordinal does not tell us which actual item is worn. Every consumer has to map it back through the content class tables, and armour also depends on the character's sex. We want each of the fifteen paperdoll slots to hold the real item id, with an empty slot clearly marked. Worn items can then be tracked, moved and logged like any other item.

The record carries Protocol::Worn5 for the five drawn items and separate uint8_t fields for the rest. All of them are class ordinals. Combat code rebuilds item ids through Content::ClassItem, picking the male or female armour class by the character's look. BuildEnterGame copies the ordinals straight through. The characters table has one column per slot. Nothing here holds an item id, so we cannot name an equipped item when it moves to or from inventory or the ground.

I'll replace these fields with a fixed array of uint16_t sized by Protocol::kPaperdollSlotCount. A constexpr EmptyEquipment fills it with Protocol::kNoneItem, so a fresh record starts empty and does not start as item 0. The client still wants ordinals, so Worn becomes a method that derives them. A free EquipOrdinal gives 0 for an empty slot and for an item that is not equippable. That keeps Entry() and the enter-game message the same on the wire. I could instead keep both representations in sync, but that would just create drift. The slot numbering for rings, bracelets, bracers, belt, necklace, gloves and charm has to match what BuildEnterGame reads back.

Storage moves to an equipment table keyed by character and slot, read after the characters row. Rows with an out-of-range slot should be ignored. SaveLists now writes equipment too and takes the timestamp for new characters. I'm also adding helpers that build the item log's place names for inventory, equipment and ground, so the log writes them one way. Tests should pin down three things. An empty equipment array gives all-zero ordinals. A worn weapon round-trips through the equipment table. The enter-game rings, belt and charm come from the intended slots.